When the icon theme is missing, or has no icon for something, the file trees draw folders, drive roots and the network place with the program's generic icon 4110, the same as an unknown file. That makes a folder, a USB stick, a CD drive and "Network" look like one another and like a plain document. Separately, a drive root named with a trailing separator, as the trees name folders, is not recognised as a drive and gets a folder icon. Wanted: without a theme icon, each of these keeps a picture of its own kind, and only files of an unknown type fall back to icon 4110.

Today the icon service picks the first name the theme has from a list of candidate names: the MIME type's icon names for files, "folder" for folders, a "drive-*" name for a root in the drive table. When none of them resolves, it uses the program's icon 4110. The existing fallback test shows this: with the theme set to "no-such-theme", describing the "docs" folder yields kFallback16. So a missing theme erases every difference between kinds. The drive lookup also compares the path as given, so "mnt/usb/" misses the table entry that "mnt/usb" hits.

I want each item to carry a small description of how it is drawn, best option first: theme names, then one of the program's own icons (the 60xx drive icons, where the shell's icon number plus 6000 gives the resource), then a QStyle standard pixmap such as SP_DirIcon, SP_DriveFDIcon, SP_DriveCDIcon, SP_DriveNetIcon or SP_ComputerIcon. Icon 4110 stays the last resort, and only files reach it. I prefer this to adding more theme names, because no list of names helps when no theme is installed at all. The cache keys need a separate form for each source, "#id" for program icons and "@n" for Qt pictures, so the different sources share one index map. The network and computer places need to be described too, so I add a way to ask the provider for a place's icon. The network tree's root icon can then come from there and not be hardwired. Using QStyle probably means the service needs a QApplication, not only a QCoreApplication. The drive lookup should strip trailing slashes, but never the lone root "/".

The fallback test must change. It should now describe "notes.txt", because a folder no longer falls to 4110. That keeps it checking what it was meant to check, that an unknown file type still gets icon 4110.

The new test builds a drives file with a removable stick and a cdrom disc and clears the theme. The fixture resources hold none of the program's drive icons, so the Qt pictures are what get drawn. The test takes the small images of a page, a folder, the stick, the disc and the network place. It requires each to be 16×16, 256 pixels, and each pair to differ. It also checks that "mnt/stick/" gives the same image as "mnt/stick". The existing drive-icon test gets the matching trailing-separator check for "mnt/usb/" against kDrive, while "mnt" still gets kFolder.